Test programs can end up sharing per-user folders. Under Wine every program of a prefix has the same APPDATA, and CTest runs test programs side by side, so a journal or settings that one test program leaves behind can be seen by another. Each test program should have folders of its own, and a test should prove it.

The test support source already has a process launcher, runProcess. It runs an executable with arguments, standard input from a file, and standard output and error into files, and it returns the exit code or -1. It sits in an anonymous namespace and only runExecutable uses it. To prove that two test programs never share folders, I want a UserData test that starts its own executable with a --gtest_filter for a companion test. It passes the first program's folder paths through an environment variable. The companion then checks that its paths differ, that neither folder exists, and that loaded settings are empty. So I move the launcher out of the anonymous namespace as runProgram and declare it in this header, next to the other runners. I write a new launcher only if the existing one falls short.

The header needs <vector> for the argument list. The comment should say that the child inherits this program's environment, because the test depends on the variable being passed through. It should also say that under Node nothing runs, and the test skips there. Script runs also get temporary user folders of their own unless a test already holds some. That keeps the script runners from leaking into the real folders.